Each search plug-in is set up separately today: the solver hands every plug-in its own copy of the agents' goals (and some get the graph, points and agents too). I want them all to read one shared instance description instead, so setup becomes a single binding step.

Right now DefaultExpansion::Initialize copies the goals vector into goals_ and keeps num_agents_ as its size. SelectAgent then scans indices below num_agents_ and picks the unfinished agent with the lowest cost, or -1 if every agent is finished. The goals copy exists only to give that count. Since ExpansionPlugin is losing its Initialize(goals) and plug-ins are being bound to the solver's InstanceView, the count should come from there. It will probably come through a NumAgents() accessor on the base that the view backs. I read it once into a local before the loop rather than calling it on every step.

The header also has to drop the override and the goals_ and num_agents_ members. The same Initialize removal goes through DefaultObjective and MinSumObjective. I still need to check that the bind happens before any search calls SelectAgent, and that state.finished and state.costs have one entry per agent in the view. A test should bind a view with a few agents and check three things: the cheapest unfinished agent wins, ties go to the lower index because the comparison is strict, and the result is -1 once all agents are finished.